The dynamic-area capacity checks, FitsDynamicArea and MaxFittingCount, still work on a bare byte pointer into the radio image. The packing code has started to work on the eeprom image object instead, and it reads counts through accessors that never report more rows than a table holds. The capacity checks should take that same image object, so that packing can pass its image straight to them. Their tests should keep pinning the same answers for every free-space case, including the one that asks for a huge count.

Right now FitsDynamicArea and MaxFittingCount take a raw uint8_t* to the image, and the tests feed them the test image's byte buffer through Data(). The packer is moving to take a cmcEeprom& and to build its Counts from GetTotalBankChannels, GetBankChannelCountIn and GetTotalSiteChannels. It also needs to call MaxFittingCount with that eeprom object when it widens bank 127 in clone-write mode. If MaxFittingCount keeps its raw-pointer signature, the packer has to reach back into the bytes at that one call. That mixes the two ways of reading the image in one class.

So the capacity functions should take the image object, and the tests need to hand them the test image's cmcEeprom view rather than its byte pointer. I could keep a raw-pointer overload beside the new one. That would leave two entry points that can drift apart, and the packer itself would no longer need the old one. The other test suites, the partition-table loader and Static2DynamicInit, move the same way. Writes that go straight into the buffer, such as WritePtblEntry into Data(), can stay on the byte pointer. Whether anything outside these callers still calls the capacity functions with a pointer still needs a check across the project.

The expected values must not move, because this is a change of signature and not of arithmetic. With nothing free, channels and repeaters get -1 and category 13 still gets its full 20. With 300 and 600 free, channels get 9 in normal mode and 5 in bank-127 mode, a request for 3 gets 3, repeaters get 60, and a negative request gives -1. The case with the whole area free and INT32_MAX requested has to answer (0xFF7F - 512) / 58 without counting down from INT32_MAX.

The tests should therefore stay the existing table-driven FitsDynamicArea cases and the MaxFittingCount checks, unchanged apart from what they pass in. If they all hold, the move from pointer to object has kept the free-space reading intact for each category and mode.